Every command-line front end in the tool parses its options with the same hand-written loop. Each one walks the OptionReader, checks for --help, and defines its own pair of local helpers that copy a message into `problem` and return nullopt. The read command, the graph command and the simulator all repeat this. The loop and the --help early exit should live in one shared place, so each parser only says what each option means. Behaviour must stay the same: the same error messages, and --help still returns the options with help set and skips the later checks.

Today ParseOptions builds an OptionReader and loops on `reader.Next()`. On `reader.IsHelp()` it sets `options.help` and returns right away. Otherwise it dispatches on `reader.Name()`. Failures go through two lambdas: `fail`, which stores a string in `problem` and returns nullopt, and `failed`, which forwards `reader.Problem()`. The unknown-option branch calls `reader.Unknown()` and then `failed()`. The graph and simulate parsers have the same scaffolding. The reader already records the problem text, so the `failed` lambda only duplicates its work.

I plan to give OptionReader a `ReadAll` template. It runs the Next/IsHelp loop, records help in a flag exposed as `WantsHelp()`, and calls a callback for each argument until the callback returns false. For that to work, `reader.Fail(...)` and `reader.Unknown()` have to return false after storing the message. I still need to check their signatures in the implementation. `Value` and `NoValue` already return bool and set the problem, so those branches shrink to `return false`. After the loop, the one `if (!read)` block copies `reader.Problem()` into `problem`. I considered keeping the lambdas and moving only the loop. But a callback can't return `std::nullopt` out of the enclosing function, so the error has to travel through the reader anyway. Centralising it there also removes the separate `fail`/`failed` paths.

The --help ordering matters. ReadAll stops at --help and returns true. The parser then sets `options.help = reader.WantsHelp()` and returns before the device/port check, as it does now. Arguments after --help are never read, as before. An error before --help still wins, because the callback stops the loop first. Positional arguments keep their current behaviour: they are accepted as the device, and a second one fails with "one device only". The graph parser's final "no log file" check no longer has `fail`, so it sets `problem` directly. The simulate parser's positional branch becomes `return reader.Unknown()`. The callback must also end with `return true` on success.

Tests should pin down several cases. --help alone and --help after valid options should both give help. An invalid option placed before --help should fail. Each validation message should come back unchanged, including "--port needs a number from 1 to 5" and the ninth --tx hitting "at most 8 transmitters can be followed". A missing value should still report the reader's own text. Giving neither or both of a device and --port should still produce "give either a device or --port".